When I display data and a menu command run during the channel-number prompt clears the current pattern, the listing still goes ahead and prints channel -1. The display should notice that no data are left, say so, and list nothing.

Today display_data asks for the channel numbers to list. While that prompt is open the front end can still run menu commands, and one of them can set current_pattern.npts to zero. When the answer comes back, the listing code goes ahead with the range it was given. It does not check the pattern again, so it prints channel -1, which is a bogus row. The cause is that the data are checked only before the prompt and not after it. I will check npts again once the answer is read, before any clamping or listing.

If nothing is left, the user should see "No data to display: the data were cleared." Then the usual "Enter (cr) to continue" pause follows and the command ends. A test scripts a menu item that clears the data during the prompt and pins the exact transcript, with no row listed. The test also pins the run_command result at -1.